The "no map tool" page tool values (news, rotation, sound, loading, company, landscape, balance, help, game) are constants private to one source file. Code elsewhere, such as the new pop-up handling and the cost and legend lines, now needs the same values to know when the map view ignores the mouse. The set should be defined once and shared, not copied.

Today the page file keeps the ohne_werkzeug_* values as file-local constexpr int32_t: -1 for news, -2 rotation, -4 sound, -5 loading, -6 company, -7 landscape, -8 balance, -9 help, -10 game. They mark pages with no map tool, and while one is the current tool the map view ignores the mouse. The panel now gains pop-up management and real cost, refusal and legend lines in other sources. Those will probably need to compare the current tool against these values. A private copy in each file could drift, so the values should have a single home.

I move them into the panel header as inline constexpr, next to Leistenzeile, and delete the local block here. The page tables below can keep using the names through that header. The numbers, including the gap where -3 is missing, have to stay exactly as they are. Saved tool values or checks elsewhere may depend on them, though that still needs a look. No behaviour should change. The existing page and tool tests should still pass, and a build in which a second translation unit uses the constants confirms there is no duplicate definition.